When a layout in the JSON form has a wrong "format" member, the error message echoes the whole value back, so a long string or a large nested object ends up pasted into the message. Layout files of any size are also read whole before anything is checked. The convert command repeats this by reading and sorting out the form on its own. Error messages should stay short and readable whatever the input holds, and a file too large to be a layout should be refused up front. Convert should behave the same as every other reader.

Today, when "format" is present but is not the expected string, layoutFromJsonValue builds its ERR_JSON_FORMAT message with format->dump(). That serialises the whole value, so a very long string or a deep array or object is copied into the message without limit. The same file also holds layoutFromJson, looksLikeJson, isJsonForm and readLayoutFile. readLayoutFile takes the bytes from readFileBytes with no size check and then picks the binary or JSON path.

For the message, I keep the code, the "format" path and the "expected …" wording. Only the "found" part changes. If the value is a string, I pass it to quotedExcerpt from base/text_excerpt.h, which probably quotes it and cuts it to a bounded length. If it is not a string, I report format->type_name() and not its contents. Someone who wrote a number or an object learns what kind of thing they wrote, and the message size no longer depends on the input. Quoting a cut-down dump of any value would also work, but naming the type is shorter and clearer for non-strings.

The file-level entry points are moving out of this file, so it keeps only value-to-layout checking. The header now says parsing runs within fixed limits and that a file larger than the largest layout is refused before it is read whole. That work belongs beside the limits code, not in the JSON value checker. Once it leaves, this file no longer needs algorithm, cctype, layout_file.h or file_io.h. The header declarations of layoutFromJson, isJsonForm and readLayoutFile stay, so their definitions must exist elsewhere. I also add a reader that reports whether the file was JSON. runConvert then stops doing its own readFileBytes and isJsonForm dance and uses that reader, so it gets the same size refusal.

Tests should cover three cases. A long string in "format" must give a message of bounded length that still reads "expected …, found". A number, array or object must be reported by its type name. Other callers also need checking: they should still link, and they should still get the binary-or-JSON choice by extension and then by content.